The picture listing for a page or a whole site in the load-size form does not use the picture sizes the form knows about, so the report lacks that information. Both the page report and the site report should include it, so users can judge picture weight from the listing.

Today `runListing` collects the picture names into `found`. It then calls either `SiteAnalysis::siteImageReport` with the current link text, `imageFolder()` and `found`, or `SiteAnalysis::pageImageReport` with the page title, page path, `imageFolder()` and `found`. Neither call receives any size data, so the reports can only work from names and the folder. I could have the `SiteAnalysis` functions reread every file to get sizes. That would repeat work and could disagree with what the form already holds. Instead I pass the form's `m_pictureSizes` into both branches, so the page and site reports stay consistent.

Both report functions in `SiteAnalysis` need a new parameter. I still need to check where `m_pictureSizes` is filled. Probably it happens during or before `collectPictures`, and the listing must not run on stale or empty data. A test should pin down three things. A picture with a known size shows that size in both reports. A name in `found` with no size entry is still listed and does not break the report. An empty size collection gives the same names as before.